When Find locates a match inside folded text, it unfolds the lines that hide the match's first and last characters. It does this while the highlighter thread may be rewriting those same lines and the hidden-line state. That can race and corrupt the fold state. The unfold should run safely against the highlighter.

Today Find computes the match, then takes lines() as the table. It loops over the match's start and its last offset, which is start plus length minus one, floored at start. For each one it unfolds whatever hides it. None of this holds the lines lock, yet the fold flags and the hidden lines are the highlighter thread's to rewrite as well. The class comment is being extended to make a rule: every main-thread routine that touches line objects or hidden lines takes LinesLock for its whole length.

So I take a LinesLock on this just before fetching the table and keep it through the unfold loop. I do not lock each line access separately. The lock is re-entrant, so whatever unfold helpers this calls can take it again without deadlocking. The search before this point only reads the text storage, so it can stay outside the lock. A test should probably fold a region, find a match inside it, and check that both ends become visible and selected.